The RTF writer loses structure that the reader now keeps. A table cell that spans several rows or columns is written as plain separate cells, so Word or WordPad opens the table with its merges gone. Nested lists are written as if every item were at the outermost level: bullets and numbers at level two or three come out flat. Documents that round-trip through the editor should keep merged cells and list nesting, so that what is saved looks the same when another program opens it and when it is read back in.

Today `Writer::writeTable` writes each row as `\trowd\trgaph30` followed by one `\cellx` per column, with widths coming from the column constraints. It never looks at whether a cell spans. `writeListPrefix` emits `\pnlvlblt` for disc, circle and square bullets and `\pnlvlbody` for numbered lists, whatever the depth. The reader now records the nesting level on the list format in `RtfListLevelProperty` (0 for the outermost, from `\ilvl` or `\pnlvlN` minus one) and it builds merged cells, so the writer is the part that drops the information.

For tables I keep one `\cellx` per grid column, which keeps the column positions right. In front of each one I add the merge words. `table->cellAt(r, c)` returns the spanning cell for covered positions too. So when `rowSpan() > 1` I write `\clvmgf` if the cell starts at row r and `\clvmrg` otherwise, and I handle columns the same way with `\clmgf` and `\clmrg`. This is the old-style horizontal merge. A cell that spans both ways gets both pairs. I still need to check that the cell-content loop writes empty `\cell`s for covered positions, so that the cell count matches the `\cellx` count. The reader's `mergeRow` will have to accept exactly this shape.

For lists I clamp the level to 0 to 8, matching the reader's nine levels. For levels above 0 I write `\pnlvlN` with N equal to level plus one. Level 0 keeps `\pnlvlbody` for numbers, so existing output for flat lists stays byte-identical. For bullets I put the level word before `\pnlvlblt` instead of replacing it, so the bullet kind is not lost. One thing needs a look: a reader that honours only the last `\pnlvl` word might then treat nested bullets as bullets at body level. I accept that for now because our own reader takes the level separately.

Tests should round-trip a table with a 2x1 and a 1x2 span and check the spans from the describer, which now prints them per origin cell. They should also round-trip the nested-list samples and check that the `/L` level and the style survive for numbered and bulleted items at depth.